The test ALockWithoutItsBackupStopsBeforeAnythingIsErased keeps a `devicesOwn` snapshot of the region that it never checks. It only silences the unused warning with `juce::ignoreUnused`. Remove this dead local so the test shows only what it actually asserts.

In this test, `devicesOwn` is set from `region()` at the start and then handed to `juce::ignoreUnused` at the end. Nothing in between uses it. The test's real checks are on the files. It deletes the earlier tool's backup, keeps a completed backup pattern, and then expects the lock work file to remain, no backup work file to exist, and the earlier `qvd_update.lock` to be gone. The snapshot suggests the test compares the device region before and after, but it never does. A reader could wrongly think the region's contents are being protected here.

I could add an assertion that compares `region()` with `devicesOwn`. That would widen what the test claims, and I am not certain what the region should hold once `leaveInterruptedUpdate` has written 0xFF bytes. So I delete the local and the `ignoreUnused` call instead. The test's behaviour stays the same, and no other code has to change.